When a list asks for an order that no key covers, the file builds that order's index on the spot, during the read. Orders that lists declare should get their indexes when the file is created, rebuilt or bulk-loaded. That way a list never stalls or needs to write to the file just to be shown.

Today, when no key serves a requested order, the code flips the parts so the first component is ascending. It then runs createOrderIndexSql through conn() and records the name in indexOf_. That means the first list in a given order triggers a CREATE INDEX in the middle of reading. Tables can now declare their list orders (withListOrders fills table.listOrders), so I want those indexes made together with the key indexes. I'm declaring two things in the header. One is ascendingFirst, which pulls the existing inversion rule out so the create path and the lookup path normalise the same way and end up with the same ORD_ name. The other is createListOrderIndexesSql, which emits one statement per list order.

Its callers are the create path, the rebuild path and the bulk-load commit, and each appends the result after the key indexes. The lookup path still builds an index on the fly, but only if indexExists reports it missing. That covers orders no list declares and files made before a list offered the order. Tests should check that a descending-first order resolves to the ascending index with inverted set, and that opening an older file still works.